The ball rendering tests include a scenario that is not really about the ball. It builds a level of walls, runs the render manager's update and transparent pass over several frames, and checks that a wall between the camera and the ball fades and comes back. That pulls scene-graph and box-object headers into the ball suite and ties its results to wall-fading behaviour. I want the ball suite to cover only the ball itself: creating it, drawing it, and drawing nothing when it is invisible or destroyed. Wall fading should be checked elsewhere.

Today the ball test fixture has a case, WallBetweenEyeAndBallFadesAndShowsTheBall, that creates two boxes through RenderManager::createBox and marks one as not fadeable. It wraps them in a SceneNode, registers that node with the manager, and then drives four 0.1 s frames through ball.update, lookAtBall, manager->update, render, renderTransparent and resetPass. It asserts that the tested wall's alpha reaches 0.25 while the untested one stays at 1.0, that blue shows through at the centre pixel, and that both alphas return to 1.0 once the sight line moves. Only that case needs the BoxObject, FrameData and SceneNode headers.

The trouble is scope. That case mostly exercises the render manager's occlusion fading, its timing and the fadeable flag. The ball's part is small: it is the target of the sight line and the thing that should show through. A change to fade timing or to how transparent objects are sorted would break a test in the ball suite. It also leaves a node registered in the manager, which the fixture must clean up between cases. I need to check that it does.

I am taking the whole case out of this suite, not trimming it down, because every assertion in it depends on the scene setup. Once it goes, the BoxObject, FrameData and SceneNode includes have no other users here and should go too. ShaderManager, RenderManager, GamePhysic and PhysicsElement stay, since the remaining tests or the fixture still use them. I will still check that the lookAtBall and applyCamera helpers have other users in this file, and remove any that do not.

The fading behaviour should not lose coverage. Probably it belongs in the render manager's own tests, which need a visible occluded target. What needs pinning down there is the same set of facts: a fadeable wall in the line of sight reaches 0.25 alpha within 0.3 s, a wall with fadeable cleared stays fully opaque, the target stays visible through the faded wall, and alpha returns to 1.0 once the wall is no longer in the way. The remaining ball tests, such as InvisibleOrDestroyedBallDrawsNothing, should still pass unchanged.